When a status text is too long for the status bar's rows, the overflow ends with "…" and the whole text goes into a tooltip. That tooltip ignores how big the screen is, so on a small or low-resolution display a long reason can run off the edge or be cut off. The same problem exists in the time-lapse dialog's status line, which also does not wrap to the dialog's width. The tooltip should break its text into as many rows as the window's current display can hold. Both status lines should rebuild their layout when the display or size changes.

Today StatusLine::LaidOut calls LayOutStatusLine with the text, the field width less the margins, the row limit, and a measuring callback. It caches the result on m_laidText, m_laidWidth and m_laidLimit. Nothing in that layout knows where the window sits. The tooltip text it yields cannot adapt to the screen, so a long reason shows as one unbroken tip that can run past the display. LayOutStatusLine needs a fifth input describing the tooltip's room, a ToolTipRoom built by ToolTipRoomOn from a display size and the window's char width and height.

I'll write ToolTipDisplayArea, which takes the work area of the display the window is on and falls back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. ToolTipRoomOf turns that area into a room in the window's own font. That room becomes part of the cache key through m_laidTip. Otherwise moving the frame to a smaller monitor would keep a stale tooltip, because text, width and limit would not have changed. ToolTipRoom therefore needs an inequality operator. Real monitors can't be swapped in a test, so a global std::function, g_toolTipDisplayArea, lets a test stand in any display size. The header comment also has to say the tooltip now uses as many rows as the display holds.

The time-lapse dialog should reuse the same layout. ShowStatusLine will lay the line out to the status panel's client width with kStatusRows and the same room. It will keep the raw text for a StatusText accessor and re-lay the line on panel resize. Tests should assert on StatusText rather than on the wrapped label. Tests should also pin down that a long failure line keeps to the dialog and that its tooltip fits a stubbed small display.